In the file-info table, a binary or unreadable file gets an empty encswap cell while every other cell that does not apply to it reads "-". That leaves a blank hole in the row and breaks the table's own convention. The cell should read "-" like the rest, and the header's description of the cells should say so.

The Shift_JIS counts of NEC and IBM characters, half-width kana and CR LF, LF and CR line breaks also need a test over long random texts. A pair or a CR LF that spans two blocks of the scan must be counted exactly once.

Today, for a file that is binary or unreadable, `FileInfoCells` returns the path, then "binary" or "unreadable", then an empty string for encswap's reading, then "-" for the remaining cells up to the size. The size is the count for a readable binary file and "-" for an unreadable one. The empty third cell is the only blank in such a row. The header comment excuses it loosely with "What does not apply ... is '-'", even though that cell is not "-". I'll make that cell "-". I'll also reword the comment to state the rule precisely: after the encoding cell, every cell of a binary file except its size is "-", and for an unreadable file every one of them is. The existing PNG case in the cells test has to expect "-" in third place. Any other caller or snapshot that relies on the blank probably needs a look too.

I'm not changing the cell for text files, where encswap's reading can legitimately be "". A "-" belongs only where the column does not apply at all.

The counting side is where the risk lies. The counting seems to walk the text in 64-byte blocks and then finish the tail byte by byte. A lead byte at the end of one block with its trail in the next, or a CR ending a block with the LF starting the next, are exactly the cases a fixed example misses. Hand-placed boundary cases would cover a few offsets. A seeded random generator with a tiny LCG is deterministic and reproducible, and over lengths of 200 to about 3200 pieces it lands pairs and CR LFs at every offset many times.

The pieces should be chosen to cover the traps. A plain kana pair checks the ordinary case. "\x88\xB1" has a trail byte in the half-width katakana range that must not count as kana. "\x89\x87" puts a lead byte that marks a NEC character into the trail position, where it is just a kanji. NEC and IBM pieces come from both of their ranges. "\r." is a lone CR followed by a period, so a following "\n" piece can't turn it into a CR LF. Each text starts from `Prose()`, and I take its breaks from `Describe` as the baseline, so I only add what I append.

On odd rounds a lone "\xB1" goes at the very end. Because every piece is complete, that byte stands alone as half-width kana, and it also exercises the byte-by-byte tail. The test first asserts the form is still `kSjis`, so the counts are known to come from the Shift_JIS path. It then expects `nec`, `ibm`, `halfWidthKana` and `breaks` to match exactly, and tags each failure with the round so it can be reproduced.